The errors statement button on the meter view does nothing once the errors grid has rows: it only warns when the table is empty. It should preview an errors statement made from the rows the user has selected, named after the period those rows cover.

Today the button's handler in TSegViewFrm shows "Таблица ошибок пуста!" for an empty grid and otherwise returns without a report. The statement already exists as TFastErrorsReport. It needs a From and To date and the event rows as ErrorEventRow values. Something has to turn the grid's selection into those inputs. I am keeping that step in this header, next to the other windowless report decisions such as PrintEnabled, so it can be tested without the form. It will return a small struct holding the period and the rows, and the form will just hand them to the report.

The rows take the edge, date, time and code texts from columns 1 to 4, top down. The range is clamped so it never starts above the fixed rows and never ends past RowCount() - 1. The period comes from the date text of the selection's top and bottom rows. It stays 0 when the selection starts on the caption row or when a date fails TryStrToDate, but those rows still print. A parameterised test should check the page count, the export file name built from the period (0 shows as 30.12.1899) and the dataset's RangeEndCount.